The "drift" scenario swings the voltage ±5 % about nominal once every second. That is too fast to pass for a slow supply drift. The swing should take ten seconds instead, still staying inside the dip and swell thresholds, so it reads as a gradual change.

Today drift() produces a new voltage every DRIFT_STEP, described as each half-cycle at 50 Hz. The swing around nominal has a depth of DRIFT_DEPTH (5 %) and repeats every DRIFT_PERIOD, which is one SECOND. A full excursion each second looks more like flicker than drift, and it is probably blurred by any averaging the meter does over its reporting intervals. The simplest fix is to lengthen DRIFT_PERIOD to ten seconds and update the comment to match. DRIFT_STEP and DRIFT_DEPTH stay as they are: the amplitude and the update rate are fine, only the slowness is wrong. Each period then holds ten times as many steps.

I still need to check how drift() uses ullStart and ullEnd. If a drift run can be shorter than one period, for example if it is tied to the three-second EVENT_LENGTH, it would now cover only part of a swing. DEFAULT_SPAN is 3600 seconds, a whole number of ten-second periods. A test should confirm that the voltage never leaves nominal ±5 %, that the peak is reached, and that the pattern repeats after ten seconds rather than one.